Functions for a run are named by free strings such as "Auto", "Verify_ID" and "Blank_Check" across the production runner, the programmer, the command-line checks and the tests. A typo compiles and fails only at run time, and every comparison is done on text. The run entry points and their callers should take a fixed, typed set of function identities instead, so that a bad name is caught by the compiler. Wherever a function's text is still needed, it should come from that identity and keep the same spelling it has today.

Today `production.run`, `reRun` and `programmer.runFunction` all take a function as a `std::string`, and callers pass literals: "Auto", "Verify_ID", "Blank_Check", "Program". The command-line code compares `run.function` against "Verify_ID" and "Auto" as text. Nothing checks that the literal names a real function, so "Verify_Id" would compile and only fail when a chip is on the fixture. The fix is to give the run functions a closed enumeration and let the type system reject anything outside it.

I am moving the run interfaces to take `FunctionId` values (`Auto`, `VerifyId`, `BlankCheck` and so on), with a `functionName` that gives back the text. I am not turning every string in the project into an enum. The function list in a programmer (`functionList().names()`) is configuration and still holds strings like "Verify_ID". The membership check in `runsVerifyId` and the "Program"/"Verify" filter in `imageSteps` probably should stay string-based for now. Only the chosen function of a run becomes typed. A string-to-enum parse at the command line would then be the one place where user text is checked.

Some places still need text. `chipRecordOf` takes the function name as a string for the record, so the test helper `runAndRecord` converts with `std::string(functionName(function))`. That keeps the record's contents as they are, provided `functionName` returns the same spellings as today's literals. `imageSteps` builds a one-element vector from `functionName(run.function)` when the run is not Auto.

There is one edge case in `checkRunNeeds`. Its refusal message used to print `run.function` directly. I now use `steps[0]` in the non-Auto branch. That is the only step, and it is built from `functionName`, so the text stays the same and I do not need a second conversion. For Auto, the message still names the first image step from the list.

Other code has to follow. `RunArguments::function` becomes a `qrk::FunctionId`. Every test that calls `run`, `reRun` or `runFunction` with a literal switches to the enum: the chip-record tests here, the supply and fixture tests, and the blank-check and run-reason tests. The last one uses a case table whose column type changes from `const char*` to `FunctionId`, so I give the row type an alias to keep the table readable. Whatever parses `--function` on the command line still needs a look, so that an unknown name is refused with a clear message rather than slipping through.

The existing tests should keep passing unchanged in meaning. The record from an Auto run still carries station, port, model, chip ID and serial. A VerifyId run against a refused port still fails with `Reason::Port` and "Open COM port is failure!". A worthwhile addition is a test that `functionName` round-trips for every enumerator to the exact legacy spelling ("Verify_ID", "Blank_Check"), because the function-list membership checks and the pane messages depend on that text. A second test should check that the missing-image refusal for a single function still names it.